Rating a call (thumbs up/down and the outcome note) does not handle a refused save consistently. In the call list a refused save still shows the new thumb, and the change stays pending in the store context, where a later save may write it or it may linger. The call window's thumbs show the chosen outcome even when the save failed. The assistant tool that sets an outcome follows yet another path. A refused rating should be taken back everywhere, the display should show what is actually stored along with the reason, and any other unsaved edits should stay as they were.

Today `CallRow::tap` fetches the call, flips the outcome, updates the context and calls `m_save->save()` without looking at the result. It then sets `m_call.outcome` to the choice in any case. Note editing goes through `keepNote`, which only puts the text into the context as a pending change, and `saveNote` saves afterwards and logs a failure. The destructor calls `keepNote`, so a row that disappears leaves the typed note pending for the window to save. `SummaryService::saveRating` has its own take-back: it stores the old call back with `store.update(before)` when the save fails. `setCallOutcome` in the tool layer only updates the context. `OutcomeControl::tap` shows the chosen outcome without checking.

The cause is that each place writes the rating in its own way, and only one of them undoes a refusal. A plain `save()` on the context also commits or fails together with every other pending edit, so a rating cannot be undone without knowing what else is in flight. I want one rating writer in the store layer, next to the `CallRating` struct that moves out of the summary service header. It should apply an outcome, a note, or both, save them, and on refusal put back only the call's rating, leaving other pending edits alone. It returns the written call or the error. It also needs a toggle helper for "the second tap on the same thumb clears it" and a reader that returns nothing for an unknown call. I prefer this to copying the summary service's before/after pattern into the row, because then the tool, the window and the list can no longer drift apart.

With that writer, `tap` sends any note text that differs from `m_loadedNote` along with the rating, since the note's own save may have been refused earlier. It reports the result through `m_save->show` and shows the stored outcome when the write fails. `saveNote` writes only the note and keeps the text in the field on failure, so leaving the field saves it again. `keepNote` goes away. The destructor now calls `saveNote` directly. A row whose call was removed elsewhere finds nothing to fetch and does nothing. `OutcomeControl` re-reads the stored outcome after setting it. The tool returns the written call, and an error passes through `TRY`. Whether its caller saved the context before still needs a look, because now the save happens inside the write.

The edge cases are the toggle back to none, a refusal that must also take back the note that came with it, and a refusal while an unrelated edit, such as a renamed assistant, is pending.

The test should set up a stored call and tap a thumb, with a note. It should cover a plain tap, a second tap on the same outcome, and a save refused by a trigger that raises an abort on updates to the call table. It should check the error message, that the rename stays pending after a refusal, that the rating reads the same from the same context and from a fresh one, and that an unknown id reads as nothing.